In Gaps, a reshuffle comes out differently every time it happens. If I reshuffle, undo, and reshuffle again, I get a new layout, so undo can be used to fish for a better reshuffle. Replay and a reloaded saved game also reshuffle differently from the original play. Each reshuffle should be fixed once the deal is made, so undo, Replay and a saved game all give the same result. Also, when no gap can be filled but reshuffles remain, the status line should tell the player to click the circle to reshuffle.

Right now `reshuffle()` keeps the ordered start of each row, gathers the remaining cards into `rest`, and calls `shuffled(rest)` right then. Nothing about that draw is remembered. Undo returns the table, but the next click draws again. Replay and a restored game also have nothing to reproduce. The only per-game state is `GapsState::reshufflesLeft`, so the reshuffle order has to become part of that state.

My plan is to draw every reshuffle's order during the deal and store it in `GapsState`, one row per reshuffle (`orders[kReshuffles][kDealt]`, with `kDealt = kPlaces - TS_SUITS`). I could store a seed instead, but I would have to trust that the random source stays stable. An explicit permutation of the dealt places is plain data, and saving or undoing it needs nothing extra. The snag is that the number of gathered cards is only known when the reshuffle happens. So I shuffle the positions 0..kDealt-1 and, at reshuffle time, walk that order, keeping only the indices below `rest.size()`. Cutting a random permutation down that way still leaves a uniformly random order of the gathered cards. Which row to use comes from `kReshuffles - reshufflesLeft`.

Saved state can be damaged, so I have to guard it. A `reshufflesLeft` above `kReshuffles` would index past the array, so `reshuffle()` should refuse it the same way it refuses zero. Repeated or out-of-range bytes in an order would yield fewer cards than `rest`. I skip duplicates with a `taken` mask. If the count still falls short, I leave the cards as they lie rather than drop any. The state struct grows, so I still need to look at how saved states of the old size are handled on load. Separately, the message text gains a first branch: when `!canMove()` and reshuffles remain, it says "No gap can be filled: click the circle to reshuffle (…left)". Otherwise it keeps the usual count.

Tests should show that a reshuffle changes the table, and that undo restores the deal. Reshuffling again must give the identical table. After `Replay()`, the first reshuffle must match too. A second test should build a blocked position with reshuffles left, make the last possible move, and check the exact message text, including the remaining count.